In two-pass layout, every input object copies its section headers, section names, symbols and symbol names so the second pass can read them again. When those bytes already stay put until the file is destroyed (a permanent view, or a mapping kept by --keep-files-mapped), the copy is wasted memory and time on large links. Copy only when the bytes would not survive their view.

Right now Saved_layout_views holds four std::vectors. save_layout_views fills each one from the matching File_view in Read_symbols_views. Two booleans, has_symbols and has_symbol_names, tell a missing view apart from an empty one. do_layout then reads the vectors in the second pass. That copy is needed when the view's bytes go away with the view. It is pure overhead when the view is permanent, or when the data is mapped and keep_files_mapped keeps every mapping alive. So I want File_view to report whether its bytes outlive it. The saved struct then holds a pointer for each of the four views, and a size for each of them but the section headers. The pointer goes into the file when the bytes stay, and into a per-field copy vector otherwise. A null view yields a null pointer, and its size, where it has one, is set to 0, which makes the booleans unnecessary.

do_layout has to read the new pointer and size fields instead of the vectors. I have to keep the rule that the copy vectors are never resized after the pointers are taken. The section-header size is the caller's section_header_bytes, not a field of sd. A test should run a two-pass link with and without --keep-files-mapped and get identical output. It should also cover objects that have no symbol table.